When a DAGTracker hits its node bound and evicts old nodes, it says nothing, so users go on reading partial lineage as if it were complete. Nothing on ComputationDAG tells them which ancestors are gone. The only DOT export is compact and hard to read. Provenance is also kept only by position, so it stops matching the data after row operations such as sorting or filtering. Users need a one-time warning on the first eviction that says how to keep full lineage. They need a way to list the evicted ancestor ids, a readable to_dot() export, and an opt-in lineage="rows" mode on DAGTracker.

This header holds every user-facing string for the extension: docstrings with their text signatures, and printf-style error and log templates. The C++ side reads them through msg::. Today INIT_DOC lists four constructor arguments, and the DAG section documents depth, source nodes and protected sources. There is nothing about eviction, missing ancestors, a human-oriented DOT export or row-attached lineage. Every new behaviour in the other files needs its text here, so this file grows alongside them.

The main problem is silent eviction. evict_locked and the _evict_oldest_nodes method trim the registry, but nothing reports it, so a user never learns their lineage is partial. The registry will now count evicted nodes, and log_first_eviction will fire once per tracker after the lock is released. It needs a FIRST_EVICTION template. I want that message to give the evicted count and the bound, to say that lineage derived from those nodes is partial from now on, and to name the two remedies users can act on: raising tracker._max_nodes or calling enable_persistence. It uses %d for both numbers while the caller casts to long long. The logger probably formats Python-style, where %d takes any integer, but that formatting path still needs a look.

For lineage I add BAD_LINEAGE, which lineage_arg raises as a ValueError with %R so that a non-string or misspelt value shows its repr. The new signature puts lineage after the four positional slots, which makes it keyword-only. INIT_DOC therefore says "keyword only", names "positional" as the default and describes "rows". I keep the wording short. I could describe the exact semantics of row operations, but the docstring should only tell users which value to pick.

ComputationDAG gains two read-only views. MISSING_IDS_DOC promises ids named by edges or by the root that have no node, in ascending order. A test should hold it to that ordering. TO_DOT_DOC starts with a "to_dot($self, /, legend=True, labels='rich')\n--\n\n" header so that inspect.signature reports the defaults. The same convention is already used for dag_audit. TO_DOT_LABELS rejects anything other than "rich" or "plain". The docstring points readers to to_graphviz() as the compact export, so the two are not confused.

The rows mode is backed by module-level kernels that are registered in register_rows_kernels: _rows_elementwise, _rows_annotate and _rows_aggregate. Each needs a docstring carrying its keyword signature, and the elementwise and aggregate ones their return shape, (provenances, node_ids). They also need two shared errors. ROWS_BAD_ARRAY is parameterised with the argument name and the element type, and says the argument must be a 1-D contiguous array. ROWS_LENGTHS covers row positions, groups and arrays that do not fit together. For the aggregate kernel I spell out that each group is order[starts[g]:starts[g + 1]], because that slicing is easy to get off by one.

Tests should check that the eviction warning is logged exactly once per tracker, with the count and the bound, however many evictions follow. They should check that lineage="bogus" raises ValueError quoting the repr, and that passing lineage positionally fails. They should cover to_dot's signature and its rejection of bad labels, that missing_ids comes back sorted after eviction, and that malformed arrays passed to the rows kernels raise the array error rather than crashing.